Tests in the Qt suite depend on the order they run in. The first test finds the process in a different language state from the ones after it, since no translator is installed at start as the window would install one. Tests should give the same results in any order, and when run alone.

Today the Qt test main sets up an offscreen QApplication and hands over to gtest. It also includes diagnosis/CurrentLanguage.h but never sets a language. So the first test to run gets a bare application with no translator installed. Any later test gets whatever language an earlier test left in place. A test that switches the language and then restores it gives back a different state from the one the first test saw. I want main to call Kelvora::setLanguage(g_languageAtStart), using ui/Language.h, before InitGoogleTest. That matches what the window does when it opens. Tests that restore the language then come back to this same baseline. I prefer this to making every fixture set the language in SetUp, because the starting state belongs to the process, not to each test.

The same idea runs through the host suites. Their "runs last" shutdown tests move into TearDownTestSuite, guarded by host.up, so the checks hold in any order. In the panel test, RetranslationFollowsTheLanguageWhileFixedTextsStay now sets "ja" explicitly and checks the latency notes. A good test of this is to run the suite shuffled or filtered to one test and see the same results.